Building the steps of a restore onto the connected processor asks every caller for the window's form, even though the steps only need what the backup holds. The command-line restore, the backup menu and the tests all have to reach for a form just to get a step list, and the steps keep hold of that form until they run. Restore steps should be buildable from the restore job alone, while the refusal check before a restore keeps checking settings against the form as it does now. Nothing else about a restore should change.

Today restoreSteps takes a Form1 and the RestoreJob. Its first step is a settingsStep whose lambda captures both the form and the backup document by reference and calls unitSettings(form, doc.unit). That lambda runs later, when the step runs, so the form reference has to stay valid for the whole run. unitSettings builds the unit's settings from the saved set: the capping maxima opened fully first, then every setting in order. As far as I can tell it gets what it needs from the saved parameters and findParam, and the form adds nothing. So I drop the form from unitSettings, and then from restoreSteps and its lambda, which captures only the document.

The other way would be to keep the parameter and just not use it, but that keeps every caller and the stored closure tied to a form that plays no part. restoreRefusal is different: it passes the form to cli::checkSettings, so it keeps its Form1 argument and only stops passing the form into unitSettings. The order of settings the refusal checks stays the same as the order the restore sends, since both still come from unitSettings.

The callers that need updating are the declaration in the header, restoreDevice in the command-line path, BackupMenu::chooseRestore, and the three tests that build restore steps. While in that test file I remove the noted helper, which no test calls. The existing tests should pin the result: a full restore still ends Done with ten modes restored and the unit matching, steps built before the folder changes still import what was read, and a link dropping after mode 5 still fails with modes 1 to 5 counted as restored. Any other caller of restoreSteps or unitSettings will show up at compile time.